A write batch on a DBF table opens the table's index mark when it starts, whenever the table maintains indexes. So a batch that changes no key, such as an UPDATE of columns that no index uses, still writes the mark at its start and end. The mark should be touched only when a record whose index keys follow is actually written. A batch that changes no key should leave it alone.

Today beginBatchWrites opens the index mark's bracket up front when table() and maintainsIndexes() hold, and sets batchMarked_. It drops any error from a failed begin, so each record's beginRecordMark tries the mark itself and fails with it. endBatchWrites closes the bracket in its BatchMark destructor. The cost comes from deciding at batch start: an UPDATE whose columns no index keys still pays two writes of the mark. I could try to predict in beginBatchWrites whether any key will change, but that is not known there. The first call to beginRecordMark, before the record whose keys must follow is written, is the natural point. So beginBatchWrites only records that a batch is under way, in batchWantsMark_. beginRecordMark then opens the batch's bracket once and sets batchMarked_, before its own per-record begin.

If the batch bracket cannot be had, the record fails and the next record tries again. The header comment on beginRecordMark has to describe this, and endBatchWrites must clear batchWantsMark_ even when no bracket opened. A test should pin down two things: a batch that updates only non-key columns leaves the mark unwritten, and a batch with key changes still leaves the mark open between its records until the batch ends.